A run's figures (value, deviation, drift, reference temperature) live in two places today: the measurement table keeps its own copy of each row's text, and the measurement inputs keep a separate result per channel. The two can drift apart, for example when a set-up edit clears one copy but not the other. The table, popup, large-digit window, recorded points and results file should all read the same per-channel figures. Then what the operator sees always matches what is recorded, and a page notification only says which row changed.

Right now the measurement page tests push figures straight into the page: `showRow` receives the row together with `value`, `deviation` and `drift`. The reference temperature is checked through `inputs.result(0).reference`, which is a separate result kept by the measurement inputs. The table tests and the set-up tests read row text and a `settled` flag from the table's own row records. Because of that split, nothing forces the table and the results to agree. I want the channel to own its figures, the table to format them on demand from the channels it is built over, and `showRow` to carry only the row number as a "this row changed" signal.

In this test file, each place that fed figures to the page has to first put them into the channel through the measurement inputs and then tell the page the row. I'll wrap that in a small fixture helper so the tests read the same way a run behaves: figures go into the channel, then the page hears of the row. Rows are 1-based on the page and channels are 0-based, so the helper stores at `row - 1`. I could write `state.channels[...]` directly, as the set-up tests do. I prefer going through the inputs here because that is the path a real run takes into the page. The figures need `.measured = true`, otherwise they probably wouldn't count as shown.

The popup test must still prove its edge cases from the shared store. A `kNoValue` deviation shows "-" and opens no popup. After a second pass whose drift becomes `kNoValue`, the open large-digit window has to update to "-". That checks the window re-reads the channel when notified instead of holding the old text. The simulated-device run test should check the fixed reference temperature starting at 0 by reading `state.channels[0].figures.refTemperature`, since the old separate result no longer exists.